The generic cell grid model currently refuses any edit whose text is not among the cell's listed choices. Rejecting values should belong to the footprint list model, which knows the valid board sides. The cell model's own test should stop demanding that refusal.

In the cell model's tester test, cell (0,1) is given a style whose choices are Top and Both. The test then expects setData with "Left" to fail and "Top" to succeed. That pins the generic model to validating edits against its choice list. The footprint list model is taking over that job: its new tester walk expects "Left" to be refused on the type column and "bottom" to be accepted. Probably it checks against the shared SideNames list case-insensitively. The choices role is moving out of the combo box delegate into a roles header, which suggests choices become display hints rather than rules enforced by the grid.

So I drop the choice-list style and the "Left" rejection from this test. The remaining checks stay: the read-only flag on (0,0), the editable flag on (0,1), the accepted "Top" edit, the sort and the row reset. I still need to look at whether the cell model's setData itself drops its choice check, and whether other callers relied on it refusing values.